When the game ends while a robot in the robot editor has unsaved changes, that work is lost. This happens however the game is ended: holding Escape, Alt+F4, or closing the window. The unsaved robot should be kept when the game ends and brought back into the editor on the next start, still marked unsaved. A robot with nothing unsaved should leave nothing behind.

At start-up, LoadStartUpContent resets the level and, if the shipped robot file exists in the robots folder, loads it for editing. Nothing looks for leftover work. On the quit side, the main loop pass just checks mQuit or the pumped SDL quit flag and returns false, so the game has no single place where it ends. My plan is one KIVGame::Quit that sets mQuit once and keeps the unsaved edit robot. The window-close path then calls Quit. Escape and Alt+F4 probably need to go through Quit too instead of setting mQuit directly, and I still need to check that.

For the start, I call the restore step right after the shipped robot is loaded. That way a kept robot replaces the shipped one and not the other way round, and the camera setup that follows stays as it is. The keeping and restoring logic belongs in its own robot_editor unit, not in KIVGame.

Tests run each quit path in turn. Each one checks that the backup file exists, that a notice mentions the next start, and that after a restart the robot comes back unsaved. Another test should confirm that a robot with nothing unsaved leaves nothing behind.